The check that decides whether a shell operation is already in effect gives false negatives. The helper writes shortcuts and uninstall entries as root, and it may see the folders by other names than the checking process does, for example through a link or a mount. A shortcut or entry that is correctly in place can then be judged "not in effect". The check should accept work that is really on disk in these cases and stop reporting drift that isn't there.

Today `shortcut_in_effect` builds the text it expects, either `desktop_entry_text` for a native shell or `shortcut_record_json` for the other kind. That text embeds the target and its parent folder. It then reads the file with `read_small_file` and requires a byte-for-byte match. `entry_in_effect` already skips `UninstallString` and `DisplayIcon` because both name the launcher, but it still compares `InstallLocation`. Every one of these comparisons embeds a path, and the writer's view of that path can differ from ours through a symlink or a bind mount. So a correct record fails to match. I could try to canonicalize both sides, but the writer's path comes from root's view and may not resolve the same way here, so that would still break.

Instead, I'll have a shortcut count as present when its place holds a regular file. `lstat` does this, so a symlink or a folder there doesn't count. For entries, I'll also skip `InstallLocation` and keep comparing only the values that name no path. The cases where the program isn't installed, or where the file can't be resolved, keep their earlier early returns. Since shortcuts are no longer read, `max_record_size` now only serves entries, and its comment should say so. The header doc for `shell_op_in_effect` needs the same update. Tests should check that a regular file with different contents counts as in effect, that a link or folder at the shortcut's place does not, and that an entry whose `InstallLocation` differs still counts as in effect.